When a terminal tab can't start because of its project folder, the red line should say what is actually wrong. A path that is a file, a path below a file, and an unreachable path (such as a symlink loop) each need their own clear message.

Today the red-line test only covers a project folder that does not exist, and that case reads "the project folder is missing: <path>". The start path probably checks only whether the folder exists. The other ways a folder can be bad then either fall through to the shell start or get reported as missing when they aren't, which misleads the user. I want to classify the failure when checking the folder. A path below a regular file should still count as missing, because the system reports that lookup as not-a-directory, yet to the user nothing is there. An existing path that is not a directory gets "the project folder is not a folder: <path>". Any other lookup error gets "the project folder can't be reached (<system reason>): <path>".

I'll extend FailedStartShowsTheRedLine to pin each message down exactly, including the reason text "Too many levels of symbolic links". The cases are an empty file in the home, that file plus "/sub", and a symlink named loop that points to itself by its bare filename. The relative target keeps the loop inside the temporary home. The existing missing-folder and bad-shell cases must keep their wording.